An interrupt such as Ctrl-C during the planning phase of an encode run is not noticed. Planning writes nothing, so the run just keeps going into real work. A stop requested at any point from the start of the run should end it before any encoding begins.

Right now runPlanned calls stopOnInterrupt() and takes the returned atomic flag as its stop signal. That means the interrupt handler is installed only once planning has finished and the plug-in host is about to open. A Ctrl-C that arrives while runEncode is still resolving tags and building the plan hits the default behaviour instead of setting the flag. I want the handler installed at the very start of runEncode, right after the option checks. runPlanned should then only read the flag through a plain accessor, stopRequested(), which I probably need to add alongside stopOnInterrupt.

I'm not moving the whole call up and threading the reference down, because runPlanned may be reached along more than one path. I need to check that, and that stopRequested returns the same flag. The planning code also has to check the flag so it can bail out early. A test should raise a stop during planning and assert that no track is encoded.